The menu's drifting starfield costs too much per frame. Each frame every star dot is drawn into the menu picture one at a time. Then the bounding rectangle of everything that changed is repainted through the normal widget paint path, split into bands around the description label. The dots are spread across the whole window, so that rectangle is often nearly the whole menu, and the dot drawing stalls on scattered memory. The menu should animate smoothly with much less CPU per frame. It should look exactly as it does now, including leaving the description text untouched.

Right now `Menu::frame` hands each dot from `Sterren.drift` straight to `picture_.paintDot`. Each call touches a cell in `cells_` and the matching pixels of `shown_`, and these sit far apart in memory, so every dot waits on a cache miss. Then `showChanges` takes one merged rectangle from `takeChanged` and repaints it, in bands around `descriptionLabel`. With stars spread across the window, that union covers almost everything, so we re-blit mostly unchanged pixels.

I'll fix both halves. First, the frame collects its dots into a reused `dots_` vector, reserved in the constructor at twice `Starfield::kCount`, and passes them to `picture_.paintDots` in one batch. That batch call can prefetch the cell and shown pixel of the dot 16 ahead, so memory is already on its way when it is needed. Second, `MenuPicture` keeps a list of the small block each dot changed, alongside the union rectangle. `showChanges` first offers those blocks, the shown image, the picture's offset and the label geometry to `showPixelsAtOnce` from platform/window_pixels.h, which writes the pixels directly where the platform allows it. The existing band repaint only runs if there is no block list or that returns false. I still call `takeChanged` every time so the rectangle and block list reset either way.

The block list has to give way in two cases. After `rebuild` the whole image has changed, so `listed_` turns false and `changedBlocks` returns null. Past 4096 blocks, listing stops and the rectangle stands in. `takeChanged` turns listing back on. Before layout, `paintDot` returns early and records no block. Tests should check that `changedBlocks` is null after a rebuild and after overflow, and non-null and cleared after `takeChanged`. They should also check that `paintDots` gives the same image as calling `paintDot` for each dot, including dots off the menu.